A script running off the window's loop thread, such as a timer callback, reads a spin button's range properties (posbutton_min/posbutton_max) directly from the window. The read can race the loop. Off-loop scripts should instead get the range as the loop last saw it, so reads stay consistent.

Today GetRange answers with ReadIntegerProperty on the owner's PositionWindow straight from whatever thread the script runs on. The window's properties belong to its loop, so a timer script can read them mid-update. The shared PositionOwner gains a kept copy of min and max behind a mutex. KeepRangeOnLoop refreshes that copy only when called on the loop and does nothing elsewhere. GetRange then answers from KeptRange. For SpinButton, I need to refresh the copy wherever the loop already touches the control. That means after LoadProperties writes the range, and in ValuePaint next to the SpinPart lookup. FillBar and the PartPosition accessors get the same call, and SetRange refreshes after writing.

I prefer this to locking around every property read. The window's own property access probably doesn't share a lock, and a snapshot works without touching it. An absent or non-integer property is kept as empty, so GetRange still answers 0, as it did before. One edge case: before any loop-side refresh has happened, the kept values are empty. An off-loop read at that point gives 0 rather than the real range. Tests should check three things. First, an off-loop GetRange right after load returns the loaded min and max. Second, a SetRange made on the loop is visible off the loop. Third, an off-loop SetRange does not refresh the kept copy.